The live result pages' built-in web server runs as a Qt server object on its own QThread. Starting and stopping it takes blocking cross-thread calls and a hand-written teardown. There is also no way to bound what a single peer may cost. I want the server owned simply, with stopping done by its destruction, and with per-peer limits that tests can make small.

Today NetzEinstellen creates a QThread and a TQtAushangServer, moves the server onto that thread and starts the thread. It then calls listen there through a BlockingQueuedConnection, after NachrangigLaufen lowers the thread's priority. NetzStoppen undoes all of this: it deletes the server on its own thread with another blocking invoke, quits and waits for the thread, and resets the pointers and port_. It runs from the destructor and whenever the settings change. That is a lot of lifetime plumbing in the UI class.

I'll replace the pair of raw pointers with a std::unique_ptr to a TAushangServer from model/aushang. I'll construct it with the Aushang folder and a TAushangGrenzen member named Grenzen, and have it take the port and NurLokal. Its own destructor has to do the stopping, so the destructor can default, and NetzEinstellen only resets the pointer and zeroes port_. This relies on TAushangServer really shutting down cleanly when it is destroyed, and that still needs a check.

Starting still returns 0 when the port is taken. In that case I drop the server and keep the "nicht verfügbar" message. The early return for an unchanged port stays as it is.

Tests should cover a restart on a new port, a port that is busy, and a peer hitting the small limits.